When a frame cannot be filled (a missing file, a page that does not exist, a password-protected or damaged PDF, an InDesign document, a bad frame position), the layout host today answers "1" but still writes the document, with a crossed placeholder box in the frame. The operator gets a sheet that looks finished but is wrong, and no reason why. A failed frame should instead fail the whole document: no output file at all, and a short Japanese message naming the cause, ready to show to the user. Encrypted PDFs that open without a password, AES or RC4, must still be placed normally.

Right now a failed frame call returns "1", draws a crossed box through the placeholder routine, and activate still writes the file. The test for this says so: every case renders the written file, and checks for ink along the frame's left edge whenever the frame rectangle is valid, whether that ink is the page or the placeholder. The errors that carry the reason, such as "file not found" or "no such page", are thrown inside the source cache and then dropped. Nobody outside the host ever sees them.

That is the real problem. A placeholder in a delivered PDF can reach the press unnoticed, and the user cannot tell what went wrong. I want the opposite. Any refused operation marks the current document as failed and keeps its reason. Activate then writes nothing, and the reasons are exposed through a problems() accessor on LayoutHost so the caller can build the failure message. I could have kept the placeholder and only added a message, but a half-right sheet is worse than no sheet, so the placeholder routine goes away entirely. The same path serves text failures too: an uninstalled font or a zero size should also record a reason and stop delivery. A single refuse helper on the Impl makes sense for this. It sets the document's failed flag, appends the reason only if it is not already listed, and returns "1", so every operation fails in the same way.

The messages become Japanese, because they go straight to the user. Source-cache errors turn into sentences like ファイルが見つかりません。, ファイルを読めません。 and InDesign書類は貼り込めません。. Where the host knows the file and page, it prefixes them, as in "missing.pdf 1ページ：…" or "good.pdf 3ページ：ファイルに3ページ目がありません。". Errors from qpdf that are not already PlaceErrors get wrapped as ファイルを読めません（…）。 so there is always a readable sentence. For the damaged PDF the test checks only for "PDFが壊れています", since the details after it may vary.

There are a few edge cases. An encrypted PDF with an empty user password opens in every reader, so refusing it as "locked" would be wrong. I add AES (R6) and RC4 (R3) copies with an empty user password as cases that must place and show ink, and keep an R6 copy with a real user password that must fail with PDFにパスワードがかかっています。. Page "0" and "x" are different from page "3": they are malformed numbers, so they get ページ番号が正しくありません。 and not the out-of-range text. An empty path and a folder each get their own reason. The frame cases all share 貼り込み枠の位置が正しくありません。.

In the test, each case now gets a label string built from the path, page and frame, so it is not rebuilt in every assertion. A case that should fail checks three things: the call returns "1", the output folder is empty (hidden and system files included, so no stray temporary file slips through), and there is exactly one problem that contains the expected reason. A case that should succeed expects one file, no problems, and ink along the left edge. It then deletes the written file so the next case's count starts from zero.

Other tests that relied on the old behaviour need to change too. The end-to-end imposition test should drop its missing-file call, since that would now stop the whole sheet. The font test should move its failing addText calls after the rendering check and assert the collected problems instead of the absence of ink. Separately, canWork's probe should report why the output folder is unusable, but that is outside this test.